The resample benchmark can only time the plain ResizeBitmap32 call, and its generated picture always has alpha that varies over squares. The library now also offers a flags entry, ResizeBitmap32Ex, and the program calls it with the alpha-weighted flag (1) wherever it is available. So the path the program actually takes has no timings, and there is no way to compare it against the plain path on the same input. I also want an opaque variant of the benchmark picture, so the cost of alpha weighting on fully opaque content can be measured separately.

Right now the benchmark has two modes. In `generate`, `Generate(w, h)` fills a raw RGBA buffer with gradients, a sine pattern, noise and an `edge` term. The alpha byte is always `255 - edge` clamped, so the transparency varies over squares. In `run`, the tool loads that file, makes one untimed call to `ResizeBitmap32` (which also touches every output page), then repeats the call until it has at least 3 samples and either the time budget or 200 runs is reached. It prints the best time and mpps. Every call goes to `ResizeBitmap32`, and nothing in the tool reaches `ResizeBitmap32Ex`.

The need comes from the program side. `ResizeBitmapRect` now prefers `ResizeBitmap32Ex` with alpha weighting, because the bitmaps carry straight alpha and transparent surroundings should not bleed colour into visible edges. That makes it the path worth timing. Alpha weighting is likely to cost more than plain filtering, and its cost may depend on the content: fully opaque pixels could take a cheaper route than mixed alpha. So I need input that is 255 everywhere alongside the existing varying-alpha picture.

For `generate` I add an optional trailing word, `opaque`, and pass a bool into `Generate`. When it is set, the alpha byte is 255 and the colour channels stay exactly as they are now, so the opaque and non-opaque files differ only in alpha. The argument check accepts either 5 arguments, or 6 where the sixth is literally "opaque". Any other sixth word falls to `Usage()` rather than being silently ignored. Because of that check, `argc == 6` is enough to decide the bool.

For `run`, I add a ninth optional argument, `flags`. Its presence alone selects `ResizeBitmap32Ex`, even when its value is 0. That lets me time the Ex entry with no flags against the plain entry to see any dispatch overhead, rather than treating 0 as "use the old call". Since flags sit after `seconds`, anyone passing flags has to give a budget too; that is acceptable for a benchmark tool. I wrap the call choice in a lambda, `resize`, that captures everything by reference. The untimed warm-up, including its refusal check against 1, and the timed loop then both go through the same call. The ternary is evaluated per call, but the cost of a branch on a constant bool is negligible next to a resize.

Other parts have to be consistent with this. The header comment and the `Usage` text must describe `[opaque]` and `[flags]`, including that 1 means alpha-weighted, as the program calls it. The benchmark links the library directly, so it relies on `ResizeBitmap32Ex` being declared in the library's header. The symbol-export test and the loader tests already cover the new entry point and the case of an older library that lacks it. Any scripts that drive this benchmark probably need a look so they can add the opaque and flagged runs.

There is nothing functional here to pin down with a unit test, since it is a timing tool. What matters is that the old command lines behave exactly as before: the same picture bytes and the same `ResizeBitmap32` call. With flags given, a refusal still prints "refused" and exits 0, so flags it rejects show up clearly instead of producing bogus timings.